When a site's events are computed after a fresh load, the rows around the period (the margins built from the hour rows) are made only after the whole basic-value preparation has finished. That lengthens the wait for the first results. They should be made alongside the preparation so the load finishes sooner, with the events unchanged.

Right now ComputeSiteEvents resets the prepared stamp and headlines and clears the margins for the period. It then calls LoadAndPrepare, and only afterwards loads the margins with a.margins->Load when a.hour_rows exists and Tried says they have not been attempted. The margin load does not touch the ephemeris or the basic table, so it runs serially even though it could share the preparation's cores. LoadAndPrepare is getting an optional `beside` callable that runs as one more task, the first handed out, next to the row blocks. I pass it a lambda that loads the margins, but only when hour_rows is set. Otherwise I pass an empty std::function.

I keep the later Tried check. The hours can arrive after the loading, so the margins are still loaded once per loading there. Anything the margin load throws now comes out of LoadAndPrepare. A test should check that margins are loaded exactly once, with hours present at load time and also when the hours arrive later.